When the program first starts under a file-size limit (ulimit -f) and cannot write some of its files, it says once why and what to do. If the front end, or the data file it links to, is one of the missing files, Data Entry opens in that same run and its group picker fails to read the groups. Today that failure should not be reported as if the file were simply missing. The user should be told that the file could not be made when the program started, along with the same reason and advice. This keeps the user from hunting for a file that was never created.

Today the first-start test child installs the data windows from the filled program folder and then only writes out what it was told. The test then expects a single message, the "could not be prepared: File too large" text naming the program folder, whenever a file is lacking, and nothing otherwise. The child never opens Data Entry, so nothing checks what the group picker says when the front end or the demonstration file was not made. The risk is that the picker's error only says the file is missing or cannot be opened. That hides the real cause, which is already known from the startup failure.

I want the child to open frmChooseGroup modally right after install, in the same run, so that Data Entry's first window reacts to what install could not make. The picker's message should then be "The groups could not be read:", followed by "The front end <path> could not be made when the program started." or the same sentence for the data file at Database::demoFilePath(), and then the whole startup reason. Repeating the reason is better than a vague pointer back to the earlier message, because the user may only read the dialog in front of them. The front end takes precedence: if both files are lacking, the front end is what the picker fails on first, so only that message is expected. The production side probably needs install to remember which files failed and why, and the group picker to consult that before it reports a plain missing file. That still needs a look.

The test should build the expected list in order: the startup reason when anything is lacking, then at most one picker message. Across the kib rows this covers the cases where only other files are lacking and the picker stays silent, and the case where no file is lacking at all. The next-start part stays as it is: nothing told, and the demonstration file opens.